When a frame is placed by its marker tags, the regions section gives no readable account of how it was placed. Users cannot see which tags were found, how many field tags the fit used, or how large the residual was. The section's status should say this so people can judge how far to trust the placement.

Today the markers test only checks the pixel count and the mean in the regions table, and nothing tells a user what the placement rests on. The registration already holds the found tags, the number of field tags found, and an optional rmsPx residual. These are what the season table records as markers_found and registration_rms_px. I want one helper that turns a Registration into a Japanese sentence: the found IDs joined by commas, or "マーカーが見つかりません" when there are none. When rmsPx is present, it appends the field-tag count and the residual to two decimals. The regions section then shows this as its status text.

There are edge cases. With no tags the message must still read sensibly. With tags but no fit, the residual part is left off. The section and the test must format the residual the same way, 'f' with 2 decimals. The test should pin the string within each frame's status: markers 0, 1, 2, 3, 7, four field markers, and that frame's expected rmsPx.